Splitting inserted or replacement text into lines at CR LF, CR or LF is done by two identical private copies of the same routine. One is in the memo core's insert path and one is in the replace-all undo code. They can drift apart, so inserting and replacing could start breaking lines differently. There should be one shared implementation that both use.

Right now one anonymous namespace holds a SplitPieces that TMemoCore::InsertPlain calls. A second anonymous namespace, next to TSearchPattern, holds an identical copy that TReplaceAllUndo uses to build FPieces. The second copy's comment even says it splits "as inserting a selection does". That agreement is only held by duplication. I'll move a single definition into the memo namespace beside TrimRightBlanks, declare it in the shared header with the existing comment about keeping an empty last piece, and have both callers use memo::SplitPieces. The header also needs QStringList included.

The behaviour must stay exactly as it is. CR LF counts as one break, a lone CR or LF is a break, and a trailing break yields an empty final piece. An empty string yields one empty piece. A test should pin down these cases, plus mixed sequences like LF CR, which give an empty piece between the two breaks.